The VU meter's mode travels from the processor, through the feed, into the meter view and the tests as a bare integer code. The view's caption understands six codes, but the processor only ever produces three, and the tests pass magic numbers like 1 and 4. The meter mode should be a named, closed set, so a mode can't be misread or invented.

Right now `BrimwoldAudioProcessor::meterModeCode` maps the meter parameter to 0, 1 or 4. `processBlock` then works out separately whether the output is measured, using `! (meterValue >= 0.5f && meterValue < 1.5f)`. That is the same threshold logic written twice. `VuView::caption` has cases 2, 3 and 5 (the "+4", "+10", "+8" output variants) that nothing can reach, and a default that turns any stray number into "METER OFF". `cachedMode` starts at -1 as a sentinel. The picture tests and the surface tests hard-code 1 and 4. I want a small enum with GainReduction, Output and Off. The processor derives it once from the choice value, and the output measurement keys off `meterMode == Output` instead of re-testing thresholds.

The switch in `caption` should name all three enumerators and return "METER OFF" after the switch, so the compiler can warn if a mode is ever added. I'll drop the dead captions. `cachedMode` can't hold -1 any more. I need to check how the cache decides to re-render, and whether starting it at GainReduction could skip the first paint. It probably can't, because the cache image is null before the first paint. Other places to update are `modeSource`'s signature, `paintStatic`/`paintDial`/`paintScale`, the feed's `mode` field and `block`, and every test that passes codes. The golden pictures should not change at all: GainReduction, Output and Off must still render exactly as 1, 4 and 0 did, and the existing picture tests pin that down.